Every course screen describes its role and its exercise frame as a bare positional list such as {12, ExerciseMenu, false, false, true, false}, and the menu's ResumeCode is compared and set with plain numbers. A reader has to count positions against the struct to know which flag is which, and a field added or reordered silently shifts the meaning. Each screen should name only the settings in which it differs from the usual case, resume codes should be named, and the hover helper should be usable without pulling in the whole shared screen header. Behaviour must stay exactly as it is.

Today ScreenRole has no defaults except the last two flags, so every screen spells out resume code, parent, back_sets_idle, has_resume_flag, repaint_on_activate and close_stops_timers in order, and ExerciseFrame has a default only for instructions_rect. Some exercise screens carry a comment listing the field order just so the booleans can be read. The ResumeCode values are bare numbers: 1 for About, 12 for the 9plus exercise, 18 for the test summary, number + 3 for the numbered exercises, and 0 for "none". These are easy to get wrong and impossible to search for.

I will give every ScreenRole and ExerciseFrame field a default matching the common case: no resume handler, no parent, Back not setting Idle, no resume flag, no activation repaint, and all three timer-stopping flags true; for frames, back_sets_idle and close_stops_timers true, the rest false. Screens then use designated initializers naming only what differs. I prefer this over builder helpers or extra constructors because the struct already reads as a plain aggregate and C++20 designated initializers check names at compile time. Their one catch is that fields must be named in declaration order, so I keep the declaration order unchanged. The numbers move into named resume_code constants, probably beside the screen mode header, with a function for the exercise codes.

The HoverHighlight class does not depend on TCoachScreen, so it moves to its own header; the coach screen header includes it, and so does the main menu source, whose header can then include screen_mode.h instead of coach_screen.h. I need to check that every place using HoverHighlight still includes it, and that each screen's new initializer reproduces its old list exactly, such as About keeping zamknij_stops_timers false and the summary keeping load_failure_stops_timers false.

A test should pin each constant to its old value, check that resume_code::Exercise(n) equals n + 3, and check per screen that the resulting role fields match the former positional values. HoverHighlight's Enter and Leave should still return true only on the first call until reset.